The theme event tests lean on the old hook layer. Every test that expects a battle has to install the battle rules first and then check for a recorded "StartBattle 1 0" call. That call records what the test double did, not what the rules decided. The tests should run without any rule installation and should check the battle the rules set up: the panel shown and the lords on each side. That way they keep working while the hook interfaces are being reorganised.

Today the theme test includes battle_rules.h and campaign_hooks.h. The graveyard test calls logic::InstallBattleRules() before it fights. The event-battle test asserts that hooks.calls.back() equals "StartBattle 1 0". The recorder is being reshaped around view interfaces such as BattleView, DungeonView and PlayWatch. Its old Battles and rule overrides, including StartBattle, are going away, and the headers the tests need move under rules/, with view_hooks.h among them. So I switch the include to rules/view_hooks.h and drop the InstallBattleRules call. Battle start now has to be judged by what is visible. I check that "ShowBattlePanel" was recorded, and that g.battleOwnSide[BattleSide::lord] is 1 and g.battleFoeSide[BattleSide::lord] is 0. That pins both participants in the state rather than in a formatted string.

One edge case matters. The loop runs several theme cases against the same recorder, so a Has check would pass on a panel left over from an earlier iteration. I clear hooks.calls before answering the dialog in each case. I don't compare against calls.back(), because the panel call may not be the last thing recorded. The city-visit, movement, scenario and panel tests and the autoplay run need the same treatment, so none of them installs the battle rules.